Converting many pictures with several jobs can run out of memory when some of them are very large. A 100-megapixel PNG converted with --smooth peaks at about 0.8 GB while it is brought in. When several such pictures are converted at once, the peaks add up, and a big folder can exhaust memory even though each picture alone fits. Huge pictures should never be brought in together, whatever --jobs says. Ordinary pictures should still convert in parallel at full speed.

Today convertPictures starts as many workers as the job count allows, capped by the number of paths. Each worker claims the next index from the ResultWindow and calls convertPicture on it with no regard to its size. Nothing stops every worker from decoding a huge picture at the same moment, so peak memory grows with the job count times the largest picture. Lowering the job count would fix memory but slow everything down. A global cap on memory would need an estimate of each decode's cost. Instead, I serialise only the pictures that are likely to be expensive.

Before converting, a worker checks the picture's header through QImageReader::size. If width times height is above a threshold, set at 25 million pixels, the worker takes a shared mutex around the conversion. Small pictures take no lock and keep running alongside the huge one. A std::unique_lock with defer_lock keeps this tidy. I keep the product in qint64 so it cannot overflow. A path that is not a regular file, such as a pipe or /dev/stdin, cannot have its header read and then be read again, so it counts as possibly huge. A header that fails to read gives an invalid size, probably negative dimensions, whose product stays under the limit, so it falls through to normal conversion and its error. The header read happens while the picture is marked as the input in progress via InputInProgress, so any library messages name the right file.

A test should check that output is still identical whatever the job count when huge pictures are present. It should also check that conversion from a non-regular input still works.